Writing a string costs more than it should. Each glyph in a string goes through GlyphWriter::Write, and that call lives out of line in the implementation file. So even when Begin has picked a fast wide-box routine, every glyph pays a full call just to clip its box and hand off. Per-glyph overhead on that common path should drop. Clipping, the pixels drawn and the fallback paths for writers without a wide-box routine must stay exactly as they are.

Today Write is defined out of line. It first checks wide_box_. When a wide-box routine is set, Write clips the glyph's box against `clip` relative to (x, y): x0 and y0 start at zero or the clip's left and top, and x1 and y1 end at glyph.width and glyph.height or the clip's right and bottom. If the box is non-empty, Write calls wide_box_ with the inks, lookup_ and cover words; either way it then returns. Otherwise it falls through into a long body that handles bit fonts, edged two-ink glyphs and the rest. Because a string calls Write once per glyph, the out-of-line call plus this short check is overhead paid on every character of the fast path.

I'll move the fast path into the header as an inline Write. It keeps the same clipping arithmetic and the same call into wide_box_. The long body moves into a private out-of-line WriteWithoutWideBox, which Write calls when wide_box_ is null. I'm choosing this over inlining the whole of Write because that body is large, and inlining it would bloat every caller for the slow case. The header now uses std::max and std::min, so it needs <algorithm>. In the implementation file the old Write definition becomes WriteWithoutWideBox, with the wide_box_ branch dropped from its start. WriteTurned stays as it is.

Behaviour must not change. A test should check that glyphs fully inside, partly clipped and fully outside the clip draw exactly as before. The empty-box case, where x0 >= x1 or y0 >= y1, should draw nothing. The test should also run a writer whose wide_box_ is null, so the fallback path is still exercised.